The single-instance socket and the cross-process result lock each pick their own directory. Without XDG_RUNTIME_DIR, the socket goes under "korvantis-<uid>" in Qt's temp path, and the lock goes under "zantrovel-<uid>" in TMPDIR or /tmp. The IDE add-in then cannot rely on finding both in one place. Both should live in the same per-user runtime directory, which nobody else may write. If no such directory is available, the program should still run, without the single-instance rule.

Right now InstanceSocketPath uses XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it calls mkpath on a temp subdirectory and sets owner-only permissions on it. It never checks that the directory is really ours, and it always returns a path. CrossProcessLockPath has its own fallback with a stricter PrivateDirectory check (lstat, owner uid, no group/other bits) and returns empty when that check fails. The two use different directory names under the same temp root, so the add-in sees them apart. I'm moving that directory logic into a shared UserRuntimeDirectory in platform/runtime_directory.h and calling it from both places. That is better than copying the lock's stricter check into this file, because the two paths cannot drift apart again. The lock's clock helper also moves out, into monotonic_clock.h.

The new case to handle is an empty directory. InstanceSocketPath returns an empty QString, and SingleInstance::Listen returns true straight away when path_ is empty. The program runs normally, just without the single-instance check. The header comment needs to say the path may be empty. Tests should check three things: with XDG_RUNTIME_DIR set, both paths share one directory; with a fallback directory that someone else owns or can write, both come back empty; and Listen succeeds with an empty path without touching a socket.